Feature and access classes are bare numbers cast into empty enums, and table rows carry them as plain 64-bit integers, so a wrong value or a misplaced field compiles unnoticed. They need names that tables and descriptors can check. The firmware commit's percentage value type is also missing.

Today `eFeature_t` and `eAccess_t` have no enumerators at all. Descriptor code writes `static_cast<eAccess_t>(1)` and `static_cast<eFeature_t>(2)`, and tests compare against the same casts. Rows hold `feature` and `access` as `std::int64_t`, with `kUnset` meaning "leave the descriptor's own value", and cast them only when the descriptor is built. Nothing reads meaning into these classes, so I'll name the enumerators after their numbers. I'll add only the values in use: feature 1, 2, 3 and 5, and access 0 and 1. I'm not inventing semantics. I'm also adding `eCParam_PercentValue = 5` for the commit percentage, an integer.

Once the enums carry real values, the row struct can switch to the enum types. The -1 sentinel can't live in an enum, so rows need a separate set-or-keep wrapper. Converter rows pass access as a number, and any value other than 0 or 1 should fail to compile. The underlying type stays `std::uint32_t`, so the existing size asserts still hold. The cxn-status test should compare against `eAccess_ClassOne`. The table-built descriptors should still get the same feature and access values.